Per-thread CPU time in process samples is too coarse. It comes from each thread's stat file in clock ticks, so short-lived or lightly loaded threads show as zero or in jumpy 10 ms steps. We need finer per-thread CPU figures so small differences between samples are visible.

For each task under the process, sample_process currently adds stat_cpu_seconds of the thread's stat file into thread_cpu_seconds keyed by comm name. That value is built from tick counts, so the resolution is a clock tick, typically 10 ms. Threads that run briefly between two samples round to nothing, and deltas come out quantised. The kernel's per-task schedstat file gives cumulative run time in nanoseconds as its first field. I'll parse that with an istringstream into a std::uint64_t, divide by 1e9, and add it to the same map entry.

schedstat can be missing when the kernel is built without schedstats, and read_text_file probably returns an empty string then. In that case the extraction fails and I fall back to the existing stat path, so nothing regresses. A test should check that a thread with schedstat present reports nanosecond-derived seconds, and that the stat value is used when schedstat is empty or unparsable.